Today only downloaded deletions go through one decision over facts looked up beforehand, and that decision can be tested table by table. Downloaded rows, documents and tombstones are handled by separate logic that is harder to follow and to test. Examples are a local edit not yet uploaded, a local deletion still waiting to go up, a document made here under a name the cloud now uses, and an echo of our own upload. The goal is for every downloaded change record to follow one decision over facts gathered first, with each outcome spelled out. Then the conflict rules can be read in one place and pinned case by case.

The sync decision header now holds only a deletion rule. DeletionFacts carries five booleans: zone identity, document here, awaits merge, may be in cloud, and own deletion sent. decide_deletion turns them into a DeletionAction: nothing, leave_for_merge, keep_document_made_here, settle_own_deletion or delete_everywhere. apply_deletion fills the facts from the store and switches on the result. Everything else a download can meet is not in this decision: a row whose local change is still unsynced, a tombstone made here, or a document that has to move aside. Those rules are exactly the ones that need a table test, and today they have none.

I will widen the header into one decision for any downloaded record. A RecordKind tells a deletion from a document from a plain row. One RecordFacts struct holds the deletion's own facts, what is held locally under the name (here, unsynced, pending, never uploaded, same document, edit from this copy, modified later), the tombstone facts (present, tagged, tagged with this copy), whether the content is our own upload since the last completed download, and whether this is a from-start download after a refused token. I prefer one struct to a second facts type for rows. A single entry point lets the test table cover every kind, and a deletion's "document here" becomes the general local_here.

The result must say more than one action. A tombstone can be dropped while the row is still written, a void tombstone has to be reported, and a local document may move to a free number before the write. So decide returns a Decision: an Action plus drop_tombstone, tell_overtaken and move_local_aside, with defaulted equality so tests can compare whole decisions. The old nothing becomes leave. I am adding tag_tombstone, tag_local_edit and write for the row outcomes. The old deletion rule stays inside as a helper, and so does a tombstone helper. That helper keeps the deletion when the cloud still holds the very copy deleted here. It tags the tombstone when our own upload of the deleted copy came back. Otherwise it drops the tombstone, telling the user when another installation overtook a tagged deletion.

The edge cases are these. The zone identity record is never touched. A reported invoice awaiting merge is left alone. A local row with an unsynced change is not replaced by an echo of our own upload or by the copy its edit began from. A newer local document beats the cloud. A different document that was never uploaded, or has pending changes, moves aside rather than being overwritten. In a from-start download after a refused token, a pending row that is not a document stays as it is.

Other code has to follow. apply_deletion goes away, and the batch code gathers RecordFacts per record and then applies the Decision. Batch lookups probably need to fetch rows and tombstones under every name the pages bring, and look again after a move aside. The old deletion table test becomes a table over RecordFacts and whole Decisions. It should keep the existing deletion cases and add tombstone, echo, conflict-time, move-aside and refused-token cases.